Simple notice and yes/no windows handle the keyboard in two ways today: some go through an older swallow-keys call, others carry their own hand-written key-down handlers. The referee window (Form80) and its neighbours should all use one declarative way to say what Escape and Enter do, so behaviour stays consistent and easy to review.

Right now TForm80 calls SwallowWindowKeys(*this, mrOk, mrOk). The two mrOk arguments probably mean that both Escape and Enter close the window with mrOk, while forms such as TForm81 pass 0 where no result is wanted. That positional form is hard to read. Meanwhile TForm57, TForm66 and TForm31 set key_preview, swallow Alt+F4 and map Enter (and, in TForm57 and TForm31, Escape) by hand in on_key_down. I want every one of these windows to name each key's action explicitly, with the window getting the key before its controls, as key_preview did. So here I set both escape and enter to end with mrOk and set before_controls to true.

I'll make the same change in the sibling forms and keep each one's current mapping. TForm66 answers only Enter, and the yes/no and loan dialogs answer only Escape, with mrNo. One thing still needs a look: whether the shared path still swallows Alt+F4 the way the hand-written handlers did. A test should check that Enter and Escape each close this window with mrOk, even when a control has focus.